The broker has two start-up paths, serving on a local socket file and serving on a TCP port, and each sets up its own SIGINT/SIGTERM handling inline with the same code. The two copies can drift apart, and the shutdown behaviour of one path could silently differ from the other. Both paths should stop the run loop the same way, so the server always closes its store cleanly.

Right now serveLocally and the TCP branch of main each assign g_server, build a zero-initialised sigaction pointing at onSignal, empty the mask, and install it for SIGINT and SIGTERM. The two blocks are identical, but nothing keeps them that way. That matters because a signal ending the run loop is what lets the server close its store cleanly. If someone later adjusts one path, for example by adding a signal or changing flags, the other path would quietly keep the old behaviour.

I'll move the block into a small helper, stopOnSignals(BrokerServer&), placed just before serveLocally, and call it from both sites at the same points where the inline code runs now: after listening succeeds and before the "listening on" message is printed. Keeping that ordering means a signal can still only reach a server that is set up. The helper does not touch the socket, so error handling around listen and bind stays where it is. onSignal and g_server are unchanged. No new test is needed beyond the existing broker tests still passing. A manual check is still worth doing: send SIGTERM to each mode and confirm that run returns and, for the socket mode, that the socket file is removed.